The R1 mode setting editor opens too large. Its first size is also measured while the panels of every mode are still visible, so the window and the main work area start out bigger than they should and do not settle. In the common settings group, the input width and input method boxes sit side by side and are too narrow to read. Separately, when a modal dialog such as the write progress dialog takes focus, or the main window closes, the editor's menus vanish from the main menu bar. The editor should open at a compact, correct size, show readable common settings, and keep its menus in those cases.

Today the constructor builds the channel panels, the picture area, the common group and the download button, builds the menus, and then hands the widget to the work area with addSubWindow. Nothing hides the panels of the modes that are not current until the first refresh, so every panel counts toward the size hint the work area and sub-window see at that point. I plan to call refresh() just before addSubWindow, so only the current mode's panels are visible when the window is first measured. In showWindow the sub-window is adjusted, fixed to its size hint and shown, but the main window is never asked to measure its work area again. Calling updateGeometry() on the area right after show lets it pick up the new size.

Even with the right panels hidden, the window is bigger than it needs to be. The fixed icon and picture sizes drive most of its width. I want to shrink kTabIcon to 178 by 37, kPictureSize to 360 by 271 and kDownloadIcon to 360 by 53. That keeps the picture at roughly the same aspect ratio and keeps the download strip as wide as the picture. kPanelWidth stays at 172.

buildCommon puts the input width caption and combo in columns 0 and 1, and the input method pair in columns 2 and 3. Both combos are fixed at 70 pixels, and columns 1 and 3 stretch. At that width the entries are cramped. I prefer stacking the two pairs in rows 0 and 1 and widening the combos to 90, with a vertical spacing of 4. The stretch moves to an empty third column so the captions and combos stay packed on the left. I could have kept the side-by-side layout and only widened the combos, but that makes the group wider than the channel column above it.

The menu problem is in activated. Any call where the window is not this editor's sub-window falls into the else branch and swaps the menus out. That includes a null window, which is what the MDI area reports when a dialog holds focus or everything is closing. I want the swap-out only when another sub-window really becomes active, so a non-null check guards it. A null window then leaves the menus as they are. A modal dialog shown over the editor, such as the write progress dialog, then no longer strips the menu bar.

While I'm in buildMenus, the lambda that calls (model_.*command)() can become a direct connect from triggered to the model with the member pointer. That ties the connection to the model's lifetime rather than the view's. It relies on the model being a QObject and on Command being a member-function pointer Qt accepts. That is probably the case, but it needs a look before I commit to it. Triggered's bool argument is dropped by Qt when the slot takes none. The rest of the file gets reformatted to the project's clang-format style, as other files in the project are getting. That part only rewraps code and changes nothing.

A test should pin down a few things. First, just after construction only the current mode's panels are visible. Second, the sub-window's fixed size equals its size hint once shown. Third, activated(nullptr) leaves the editor's menus in place, while activation of another sub-window swaps them out. Fourth, the common group has its two combos in separate rows at the new width. A menu action should still reach the model command after the connect change.